The photo metadata reader exposes only the Exif property items. It ignores the XMP, IPTC and ICC colour-profile blocks that photos carry alongside Exif. Callers need those blocks too, without the reader fetching the Exif segment's bytes a second time after the container walk has already read them.

Today ScanContainer returns a ContainerScan that holds only the format, the TIFF blocks and an optional assembled buffer. For a JPEG, the walk stops at the first Exif APP1 and discards every other segment. When the image is opened, the Exif range is read again from the source, or cached when it fits within kCachedBlockLimit. I want the scan to carry two more things. The first is the metadata blocks it meets along the way, gathered into an EmbeddedBlocks value from reader/embedded_blocks.h. The second is the bytes of the Exif segment it has already read, stored as a copy along with the source offset that copy starts at. The open step can then keep that copy and serve item values from it, rather than going back to the source.

The copy is useful only when it covers exactly the span of the blocks. So the open step checks that `first` equals copyOffset and that the block span's size equals copy.size(), and otherwise falls back to the existing caching path. An empty copy with copyOffset left at zero must not match by accident. A test should open a JPEG that has Exif, XMP, an ICC profile split across APP2 chunks and APP13, then check both the item values and each block. It should also cover a file with no Exif segment, which must still open and yield items as before.